Every desktop clock window builds the same right-click menu pieces for itself: a "Change Theme" submenu of radio items, an "Opacity" submenu running from 20% to 100%, "Always on the top", and "Remove". It also works out for itself which theme and opacity entries should show as checked. This logic is repeated across clock kinds, so their menus can drift apart, for example in how they treat a click on an opacity entry that is already checked. The shared window base should build these items and keep their check marks right, so every clock behaves the same.

Right now the base window class gives subclasses only the plain addItem helper and a static OptionalGroup, which makes an action group where one item or none is checked. Each subclass then probably builds its own theme and opacity submenus, its always-on-top and remove items, and its own code to set the check marks. I want the base to own these items. It will keep lists of theme and opacity actions and pointers to the always-on-top and remove actions, and it will offer builders that take only the callbacks that differ between clock kinds.

OptionalGroup now becomes a helper local to the implementation file, since subclasses no longer need it. Some edge cases need care. In the opacity menu, a click on the already-checked item has to stay checked even though the group allows none, so the click handler checks its own item again before calling onAlpha. The always-on-top item should move the window to its band first and call onChange after. Remove should call onRemove, then hide the window and delete it later.

For check marks, checkOpacityItem leaves every item unchecked when the alpha value matches no entry. checkThemeItem compares each item's text with the name derived from the theme file, so a theme the menu does not offer leaves nothing checked. Each subclass's hand-built menu code has to be replaced with calls to these builders, and that still needs checking. Tests should cover:
- an exact opacity match, and no match;
- an unknown theme clearing all theme marks;
- repeat clicks on the checked opacity item keeping it checked;
- the call order for always-on-top and remove.